The publisher's tests have more than one need for a real mosquitto broker on a free loopback port in a throwaway folder. One test already builds such a broker, with a single password account, inside its own file. The integrity test needs one too, anonymous, and one that keeps whatever a persistent subscriber has not yet taken. Both tests should get this broker from shared test support instead of each setting up mosquitto separately.

Right now the password test defines a local Mosquitto class. It picks a free port, runs mosquitto_passwd to create a password file with one account ("hub"/"s3cret"), writes a config with a 127.0.0.1 listener, allow_anonymous false and that password file, then starts /usr/sbin/mosquitto -v and waits for "running". The integrity test wants the same kind of broker, but anonymous. It currently only takes a free_port and puts it in options.mqtt_port and gives it to the relay, which probably means the server under test supplies its own broker. To share the setup, I am moving it into a testing_support MosquittoBroker. Its constructor takes an optional user and password: an empty user gives an anonymous broker, and a non-empty one writes the password file and turns anonymous access off. It keeps port() and process().

I am keeping the local Mosquitto as a thin subclass that passes "hub"/"s3cret", so the test bodies stay as they are. The shared config must not drop messages queued for a persistent subscriber. That probably means raising or removing the queue limits, and the exact settings still need checking. Because the integrity test will now own the broker, it stops setting options.mqtt_port. The new source file also has to be added to the test build. The existing tests are what check this: authenticated connects still work, and integrity still holds when the publisher goes through the relay to this broker.